A screen reader user of the console panel misses three things that a sighted operator sees. The first is which band key the band lamp sits on. The second is when the elements start or stop moving. The third is when the serial link drops or comes back. Today the band keys are named only by their band, the lamp is a separate thing to stumble on, and motion and link changes happen silently. The wanted behaviour is that the lit band key says it is lit. Motion changes and link loss or recovery should be spoken once, when they happen, and not repeated with every status reply.

The panel view today names the display lines through nameDisplayLines, and it shows or hides BLED_ON1, the band lamp, in several places. Those places are forgetDisplay, showBandLamp and both branches of showRetracted. Nothing ties the lamp's position to any key's accessible name. showRecord hands each reply to linkWatch and paints the display. onlineChanged only logs the link state to stderr. So the only way a screen reader user learns the lit band is by finding the lamp widget, and motion and link changes are never spoken.

For the lamp, I want the key it covers to carry the fact in its own name. That means "<key name>, lit" on the band key whose position equals BLED_ON1's position, and the plain name on the other band keys. I'll loop over w_.frontKeys and skip keys for which bandOfKey gives an empty string. I'll call this from every place that decides the lamp's visibility. showBandLamp passes true, and forgetDisplay and both showRetracted branches pass false. I deliberately do not hook it into the motion blink's hiding: a focused key renamed every 250 ms would keep interrupting the reader. Qt notifies assistive technology on every setAccessibleName, even when the name is unchanged, so I only set the name when it differs. The accessibility layer is also being taught to set aside a lamp that lies on a shown key, so the lamp no longer shows up as a separate element.

For motion, I'll remember the last reported state in a moving_ member. I announce "Elements moving" or "Elements stopped" through context_.announce only when r.moving differs from it. Announcing on every reply would make the reader repeat itself constantly.

For the link, I need a linkLost_ flag so that "Link back" is only said after a real loss. The initial online transition should stay silent. std::exchange reads and clears the flag in one step. On going offline I announce "Link lost: COM<n>" and reset moving_ to false. After a reconnect, motion is unknown until the next reply, so a reply that still shows moving will be announced again. That seems right, and it avoids a stale "stopped". "Link back" includes linkWatch's text, so the user hears the same state the status bar shows.

Tests should cover these points. The lit suffix appears only on the key under the lamp, and it is cleared on forget and on retract. The name is not reset when unchanged. The motion announcement fires only on a change. "Link lost" comes on the offline transition. "Link back" comes only after a loss, not at first connect.